The session registry's login counts and online-user list need to stay right as sessions come and go. Counts by user name should ignore letter case and go down on logout. Counts by address should match the address as the registry stores it, cut to the online-text limit. Logging out the same session twice should fail the second time. The online list should show each user once, with a session total and one stable spelling. Limits and "who's online" output depend on this.

An existing test already checks that logins count by name and by exact address, but only for a registry that never loses a session. Nothing yet pins what happens after `Unregister`. I want one test that logs "alice", "Alice" and "ALICE" in, the last from an address longer than `kOnlineTextMax`, plus "bob". It then logs out the first alice session and bob, and logs out the first session a second time, which must return false. After that the counts must be: alice anywhere 2, alice at 10.0.0.1 1, bob 0 by name and by address. The full long address must count 0 and its cut form 1, because addresses are stored cut. A table of rows keeps these checks short, and each failure message names the user and address.

The part I most need to settle is the online list. The registry probably keeps the first spelling it saw for a user. The test expects exactly one entry, "alice" with 2, even though the session that brought in that spelling has gone. That spelling should stay while any session of the user is online, rather than switching to whichever session is left. I should check that `OnlineUsers` and `CountLogins` really behave this way after logouts, whether they scan sessions or keep a tally. After the last mixed-case session at 10.0.0.1 logs out, the count there must drop to 0, and "ALICE" by name must still find the remaining session.